The exact text of one record entry exists only inside Append, so nothing else can produce it. A verifier or a test that wants to rebuild an entry and compare bytes, or recompute a hash over it, has to copy the format and risks drifting from what Append writes. The entry format should live in one place that other code can call, and Append's output should stay unchanged.

Today Append builds the line inline. It writes seq, then time from LocalTimeText(), then kind, then fields.Text(), then prev, and ends with a newline. Time and kind go through AppendJsonText. Prev is concatenated raw between quotes, which works only because it is a hex digest from Sha256Hex or its initial value. I am moving this into a function that takes seq, time, kind, fields and prev as parameters, so callers can pass a known time instead of the clock. I am also declaring it in the header next to Append. The line end stays with Append, because the header comment defines an entry as the line without its line end, and hashing code probably works on lines that are already split. Prev also goes through AppendJsonText now. For hex that gives the same bytes, and if some other caller ever passes arbitrary text, it is still escaped.

A test should pin down that Append's written line equals EntryLine with the same seq, time, kind, fields and prev, plus "\n". It should also check the exact bytes for a fixed input, including an empty prev, and that quotes in kind or prev get escaped. Any existing code that rebuilds entries still needs a look to see whether it should switch to this function.